When the app reopens with a saved window frame that sits partly off screen, for example with its title strip above the top edge, the window comes back in that position and the user cannot grab it to move it. A frame with only a small sliver on a screen is thrown away and replaced by the default. Any saved frame that overlaps a screen at all should instead reopen fully on that screen, draggable, and keep its size where it fits.

Right now restorableFrame parses the text and rejects frames smaller than minimumSize. It then flips the frame to Qt coordinates and returns it unchanged as soon as at least minimumVisible (80 by 40) of it overlaps any screen. That leads to two bad outcomes. A frame whose top hangs above the screen passes the check but its title strip cannot be reached. A frame with less overlap than that is dropped, even though it is still the user's own frame. I'll remove minimumVisible. I'll pick the screen with the largest overlap area, computed in qint64 to avoid overflow, and give up only when no screen overlaps at all. Then I'll fit the frame into that screen: shrink it to the available size where it is larger, and clamp it the shortest distance inward. Callers should pass availableGeometry rather than the full geometry so the strip clears menu bars and docks. That call site still needs a look.

Edge cases to cover. A frame that only touches an edge overlaps with zero area, so it is rejected. An empty screen list is rejected. A frame taller than the screen gets its height reduced. The tests should pin down frames off each edge being moved but not resized, a sliver being brought in, and the launch round trip using a frame that lies within the available area.